When the learner types a line, an edit the line cannot fully hold is refused as a whole. A paste with one stray character, or an input-method phrase that runs past the end of a line, is therefore lost entirely. What fits should be kept instead, and an input-method phrase that fills a line should carry on into the next typed line.

Right now the fake line widget's learnerEdit asks an `accepts` predicate about the whole new text. If the predicate says no, nothing changes and it returns false. Otherwise it calls edit. That all-or-nothing test cannot express "keep part of it". It also cannot tell a keystroke or paste apart from an input method committing a phrase at the caret, and only the commit should spill over into the following line. So the predicate becomes two handlers owned by the page. onLearnerEdit gets the resulting text and the caret. onCommit gets the committed string, so the page can judge it one character at a time and route each character to whichever line has the focus.

When no handler is set, the widget still behaves sensibly. An edit is taken as it is. A commit becomes one edit that inserts the string at m_caret and moves the caret past it. learnerEdit no longer returns a bool, so callers that checked its result need a look.

The page side changes to match. Its accepts goes away, and it gains a commit that returns how many characters were typed, a paste, and a per-line placement step. Tests should pin down several cases. A paste keeps the GB2312 characters that fit and drops the rest with a single beep. A phrase that overflows one line goes on in the next. Once the test is finished, the remainder of a commit is not typed. An edit that changes nothing redisplays the line.